The installed programs do not agree on how options are written. Some take a value only as a separate word, some refuse a word that looks like an option while others let it through, and the error for a bad option differs from program to program. I want every program (nodecomp, trayshift, mgsys, mgdump, mglookup, nlupdate, mgnlgen) to accept the same forms: a long option with its value either after "=" or as the next word, plus the short and slash forms each program already documents. Any other word beginning with "-" should be refused with one problem line, the usage, exit code 64, and nothing written.

Right now each program walks its arguments by hand. In mglookup, for example, the loop compares each word against literal strings such as "--sys" and "--json". A small lambda named value takes the next word and rejects an empty one, and a word of more than one character that begins with "-" is caught as unknown. So "--sys=Mg.Sys" probably falls into that unknown branch and is not read as the option with a value. The usage lambda prints the problem and the usage and returns kLookupUsage. The other programs probably have their own versions of this loop, and the checks differ in small ways.

Patching each loop to accept "=" would keep the drift going. I would rather describe each program's options as data and let a single parser handle both long forms, empty values, flags that must not take a value, and unknown words. For mglookup that means a kOptions table passed to ParseOptions, a loop over the parsed options by name, and one UsageError helper that writes "mglookup: problem", then the usage, and returns kExitUsage. The same code then serves every program, so the refusal text is the same everywhere. Flag, value and help messages come from one place, and each spec that takes a value carries its own noun ("a file", "a directory", "a value") for the "needs ..." message.

Several edge cases need care. A flag given a value, such as "--quiet=1" or "--lines=1", has to be refused with "takes no value" and not quietly dropped. "--sys=" with an empty value must give the same "needs a file" error as a missing value. The error must also name the option correctly when the missing value comes at the end of the line, as with "--log" or "--seed". nodecomp keeps its DOS-style "/F" and its single letters, but "-Fx" and "-quiet" are not bundles or long options and must be refused whole. A plain word such as "word" or "c" is still an operand. mglookup's rule that only one of --sysop or --cost may appear stays in the program, not in the parser.

The exit code from the usage path also changes name, from kLookupUsage to the shared kExitUsage. The two places inside Lookup that return it (an unknown mode, and a query that is not an address) should switch as well, so that mglookup has a single meaning for 64. The other programs' main functions need the same conversion, and each one's option list has to match its documented usage text.

For the test I want one table-driven case in the installed-program tests, with each entry being a program, its words, the expected exit code and the expected problem text. Each accepted line ends with --help, so exit 0 shows that every earlier word was taken. mgsys has no --help after a command, so its line points at a settings file that does not exist, and exit 2 shows that parsing finished. Each refused line must exit 64 with standard error starting with "program: problem\nusage: program" and nothing on standard output. mgnlgen is run from MGNLGEN_BIN, probably because it is not part of the install. I should update the file's opening comment to state the new promise.

Every run uses a scratch directory as both its working directory and MG. At the end I check that the directory is still empty, which shows that neither an accepted line that stops at --help nor a refused line writes anything, including the run.log that the --log options name.